When a scene's document refers to a data file that is no longer there, the command-line tool only notices once a build is already copying files, and then fails partway through. I want a `check` subcommand that takes the same `--item` arguments as `build` and writes nothing. It should print one tab-separated line per problem, such as `00	missing-data-file	<path>`, and exit with 1 when there are problems or 0 with no output when all is sound. `build` should print the same lines as warnings before it starts, and `--help` should list the problem kinds.

Today a scene copied without one of its data files, such as the lighthouse sample without beam.dat, goes straight into `build`. The missing file only surfaces as a copy failure during staging. Nothing lets a user ask beforehand whether their items are complete. The entry check that the other changes introduce, `CheckEntries` in exhibition/EntryCheck, collects the same data paths the build would use. It returns problems and is meant to write nothing. The GUI build already asks about missing files through it. The CLI should sit on that same check rather than walk documents a second way, so both front ends report the same problems.

The output has to be easy to parse. Each problem goes on one stdout line: a two-digit entry index, a tab, a problem kind such as `missing-data-file`, a tab, then the absolute path. Stderr stays empty. The exit code is 1 when problems are found and 0 when the items are sound, with stdout empty in that case. A bare `check` with no items is a usage error and exits with 2. The check must not touch the scene: the document has to still be there afterwards. For `build`, I print each problem line prefixed with `lumo-cli: warning: ` at the very start of stderr. With a data file missing, the build still fails with exit 1 because copying beam.dat fails. `--help` needs to name the problem kinds so users can look them up.

The test builds the broken scene by copying the first sample item's folder into a temp dir and deleting beam.dat. It then pins the sound run, the exact line and exit code of the broken check, the untouched document, the warning prefix at the start of build's stderr, the usage exit code, and the help text. This needs `<filesystem>` in the test file.